Pending-order drafts travel through the DAO and the order repository as shared pointers. Callers can therefore pass a null draft, which makes the save throw, and a saved object quietly takes on its key. Drafts should move through this path as plain values, so that no draft can be missing and no copy is shared between layers.

Right now `OrderDao::savePendingOrder` takes a `PendingOrderPtr` and throws `std::invalid_argument` when it is null. It then either puts the draft under its own key when `holdsOwnKey` says it belongs to the box, or adds it under the next key. The comment says `order` learns its key, so the caller's object is changed through the pointer. `getPendingOrderList` returns the box's `values()` as pointers. I want the DAO to take and return `PendingOrder` by value. That removes the null case entirely, and the list becomes a vector of copies, each still knowing its key.

The catch is that a draft passed by value no longer learns its key on add. The header comment has to drop that promise, and callers that relied on it (probably the booking cubit) need a look. The repository interface and its implementation, `GetPendingOrderUseCase`, and the cubit's `init` all have to follow the same change. Tests should check that a keyed draft is overwritten rather than appended, that an empty box gives an empty list, and that the list comes back in increasing key order.